The test sources are not formatted the way the project's formatter lays them out at its column limit. Some lines run past the limit, and other code is wrapped narrower than it needs to be. I want the tests to match the formatter's output exactly, so that formatting checks pass and later diffs only carry real changes.

In the shuffle-deal test, the `cases` array of `Case` entries is hand-packed three per line with padded spacing, which looks like it was sized for a narrower width. At the project's current column limit, the formatter packs these brace initializers four to a row. It ends up with two rows of four and single-space alignment, except for one padded gap where the columns line up.

The other test files have the opposite problem. Their lines are too long: the word-stream string and loop, the `expect_value` message, the evaluator table and the one-line `Case` struct in the flush test all get wrapped. So I take the formatter's output as it is rather than hand-aligning anything, because hand alignment is exactly what would fail the check again.

Nothing about the behaviour changes. All eight cases keep their values and their order, including the 70000 pack and the comment above them. The existing test still pins everything down and should pass unchanged. I'll still rerun the formatter over the whole tree to catch any file it touches that I haven't looked at yet.